The chart-view test that checks the cursor keys move the cursor on the saved screen picks out the boat's colour fragilely. It drops the background colour and a hard-coded list of grid colours, then takes whatever is commonest near the middle. When the course line, the boat's outline or a label shares a colour with something else, or the grid colours change, it locks onto the wrong thing or finds no boat at all. I want the boat identified robustly, so the test checks the westward slide rather than palette details.

Right now the test counts colours only in the 60×60 box around the middle, from y 210 to 270 and x 370 to 430. It erases the colour at pixel (795, 5), which it takes as the background, and it also erases three hard-coded grid colours, 0x2308, 0x8C71 and 0x6B6D. It then takes the most frequent colour left and requires more than 20 pixels of it. The "before" centre is measured in a window from 250 to 550 and 100 to 380. That list of grid colours breaks whenever the palette changes. It also ignores the course line, the boat's outline, the labels and the cursor's position box, all of which can share colours with things in the middle.

I plan to tally every pixel of the plain screen into one of two maps, near for pixels inside the middle box and elsewhere for pixels outside it. The boat is then the commonest near colour that never appears elsewhere. That removes the need for any hard-coded colours or a background probe. Because the colour is unique to the middle on the plain screen, I can measure "before" over the whole page just as I do "after".

A boat fill that is unique might be small once the outline colours drop out, so I lower the threshold to at least 5 pixels. The moved screen can lose the boat entirely if it scrolls off the page. Centre then probably returns a negative coordinate, so I assert after.first is non-negative before comparing the slide, which stays at more than 40 west with y within 40.